Grading a whole class keeps, for every submission, the full result of every case: each start state's list of differences and, for drawn cases, the draw's text. With many submissions and many cases, memory grows with every copy of the same failure text, even though many cases fail in identical ways. A graded submission should keep only a few bytes per case, and should store each distinct failure explanation once, with every report showing exactly the same text as today. Hosts that grade one case at a time, such as the editor page, also need a way to grade one case on its own.

Today note_copie pushes one whole resultat_cas per case into resultat_copie::cas, with its ecarts for both starts and its tirage text. These are held until the reports are written, and the report code turns them into lines with lignes_echec. A large class therefore holds every difference string of every failed case of every submission at once. Failures tend to repeat, such as a drawn case without its reference or the same wrong output across many cases, so much of that memory is duplicate text.

I will make the per-case record small: a bilan_cas holding reussi, a_la_remise and a 1-based explication index, where 0 means none. The lines are built at grading time, not at report time. That means lignes_echec moves out of the report code and into grading, with its behaviour kept: "verifie a la remise" for an a_la_remise case, the draw's line first for a drawn case, one merged "departs 1 et 2:" list only when there is no draw and both starts differ alike, and otherwise one block per start, with "reussi" for a start that did not differ. A new ajoute_cas takes a full resultat_cas, adds the points when it passed, and for a failure looks its lines up in resultat_copie::explications through an unordered_multimap keyed by a hash of the lines. It compares the actual vectors within the equal_range, so a hash collision cannot merge two different explanations. I could intern each line on its own, but whole explanations are what repeat, and a single index per case keeps bilan_cas at a fixed small size.

Report code must not reach into explications with a raw index, so I will add lignes_du_cas. It returns an empty static vector for a passed case, for index 0, and for an index past the end, which guards against a bilan built elsewhere. echec_cas in the reports then takes the resultat_copie and the case number. Text output is the same because the lines are the same ones lignes_echec produced before.

Inside note_copie, the branch for an ordinary case and the branch for a drawn case with no reference are the same decision made in two places. I will fold them into a local sans_reference: run the case when it is not drawn, otherwise mark it failed and a_la_remise. note_copie calls it whenever the case is not drawn or there is no reference, and it keeps the single shared tirages_en_cours for drawn cases. Cases now come through cas_de with a local buffer, and note_tirages receives the case itself. The parts of the exercise representation that this depends on still need a look. For a submission that was not read, the cases are resized to failed bilans with no explanation, and the text report returns before listing cases in that state anyway.

The editor currently builds a fake result list of resultat_cas and fills it as it runs cases. It needs note_un_cas, which takes exercise, index and program, mutes the console like note_copie, and never runs a drawn case. Its results go through ajoute_cas in order. Cases passed over without running that are not drawn count as entries with zero points. The editor's report exercise should list only the non-drawn cases, so that indices line up.

Tests should check that the text reports are byte-identical to before for passed, failed, merged-start, drawn and a_la_remise cases. They should also check that two cases with identical lines share one explanation while different lines get distinct ones, that points are added only for passed cases, and that lignes_du_cas returns empty for a passed case.